The status icon only works when a system tray is already running at launch, and it never recovers. If the panel starts after the agent, restarts, or is replaced, the icon is gone until the app is restarted. On desktops whose panels expect StatusNotifierItem, the icon and its menu behave poorly. The icon should follow whatever tray host exists: appear when one appears, come back after it restarts, and stay away from the tray API when there is none. The icon should reflect the service state. If the agent stops on its own, the user should get a notification.

Today the constructor makes one QSystemTrayIcon, gives it the menu and shows it, all before anything is known about a tray. Outside macOS it also pops the menu at the cursor on a primary click, except on Wayland. The icon is a disc painted in the display's colour, and the tooltip is set straight on that one item. Nothing happens when the tray host changes. An item registered with a watcher that later goes away is forgotten by the new watcher, and Qt's XEmbed icon stays tied to the tray it first docked into, so a single icon made at startup cannot survive a panel restart.

My plan is to let a host watcher decide which kind of icon to show and to rebuild it from scratch on every host change. The rebuild runs once at construction and again on every hostChanged signal. On a StatusNotifierItem host, when that support is compiled in, I create our own StatusNotifierItem over the same menu. On XEmbed or the native host (the macOS menu bar) I create a QSystemTrayIcon as before. With no host, neither is created. I prefer this over keeping one QSystemTrayIcon and calling show again, because the stale registration is exactly the problem. If registerWithWatcher fails, I drop the item so that hasTrayIcon reports the truth.

Since an icon can now be created at any time, the controller has to remember what it last displayed. I keep a StatusMenuDisplay called shown, and showCurrentDisplay pushes its icon and tooltip onto whichever item exists. The XEmbed tooltip joins toolTip and toolTipText with a newline, and the notifier item gets both separately. The icon is chosen by state through StatusIcon instead of the painted disc, so discIcon and the colour-based updateIcon go away. I still need to check that StatusMenuDisplay carries state and toolTipText and whether anything else still reads iconColor or discIcon. trayIconChanged fires only when the presence of an icon actually flips, so the app can react, probably by falling back to the window.

For the stop notification, applyDisplay compares the old and new state and passes the change to a StopNotice, whose own rules I need to check. A Stop or Restart chosen from the menu must not trigger the notice. Those actions start a clock with their re-check delay, and the command counts as under way up to and including the first display shown after that delay. I capture ownCommand before invalidating the clock so that the re-check's own result is still covered. The notification goes through showMessage on a QSystemTrayIcon. A StatusNotifierItem has no messages of its own, so in that case I send a Notify call to the freedesktop notification service on the session bus.

There are some edge cases. The notifier's activated handler pops the menu at the given position except on Wayland, where positions are meaningless. The XEmbed click handler no longer needs the Wayland check, because XEmbed only exists under X11. The menu is owned separately and outlives every item that shows it. The header also has to drop QIcon and QColor, take over the new members, and be documented as an icon that lives only while a host does.

For tests, the "without system tray" case can no longer ask QSystemTrayIcon::isSystemTrayAvailable, since we avoid that API when there is no host. It should launch first and skip if statusBar()->hasTrayIcon() is true. onStateChanged is public so a test can feed it transitions directly. It should check that a stop during one of our own commands stays quiet while a spontaneous stop notifies.